Uploading a local file over HTTP PUT only refuses directories. If the path names a FIFO, opening it can wait forever for a writer and stall the request. Devices and sockets are accepted, though their reported size means nothing. The upload should reject any path that is not a regular file, promptly and with a clear error, and keep the existing message for directories.

Today http_put_file opens the path with a plain blocking O_RDONLY open, runs fstat, and rejects only S_ISDIR. A FIFO without a writer blocks inside open(), so the stat check never runs. A device or socket passes, and its st_size becomes the transfer total. Calling stat on the path before opening does not help, because the object could change between the stat and the open, and open() could still block. The check has to be fstat on the descriptor I actually hold, opened so that it cannot wait. The shared open_regular helper in fsops does this. It opens with O_NONBLOCK, rejects anything that is not S_ISREG (is_a_directory for directories, invalid_argument otherwise), then clears O_NONBLOCK so the later reads block as usual.

Here I switch to UniqueFd and pass file.get() to Source. I fill st through the helper's out-parameter, so source.total still comes from fstat. Every open or fstat failure now carries the path prefix; a failed fstat used to show no path. Tests should check three cases. A FIFO path must fail quickly without hanging. A directory must still report "is a directory". A regular file must upload with the correct total.